The content stream editor finds the end of an inline image differently from how PDF readers find it. Today it takes the first EI that qpdf's tokenizer accepts after the single separator byte that follows ID. Image data that happens to contain bytes looking like EI, parentheses, brackets, "<<" or "%" can therefore be split in the wrong place. Everything after that point is then misread, and an edit may damage the page or text after the image may be misplaced. The editor should delimit inline images as readers do, taking into account the colour space named in the resources, so that edits around such images stay exact.

At present `tokenize` walks the content with QPDFTokenizer and includes ignorable tokens so that the tokens tile the data exactly. When it meets the word ID, it reads one separator byte, calls `expectInlineImage`, and takes whatever `tt_inline_image` token qpdf hands back as the image. It records that span from the byte after ID to the end qpdf reports. If no such token comes back, it fails with "встроенное изображение без конца". If the separator is missing, it fails with "встроенное изображение без данных".

The weakness is qpdf's heuristic for where EI sits. It looks at the bytes and guesses. A viewer is more likely to work out the data length from the image dictionary: width, height, bits per component, the colour space's component count and any filters. Random picture bytes with a planted "\nEI\n" or " EI " can fool the heuristic. Our token boundaries then diverge from what the page actually draws, and an edit cuts through the wrong bytes. The component count depends on the colour space, which may be a name looked up in the resources' /ColorSpace, so the end cannot be known without resources.

Other code that is changing alongside this in the project gains InlineImage handling. I plan to have `tokenize` call `InlineImage::end`. It will receive the whole data, the dictionary text between BI and ID, the offset just past ID, and the resources, and it will return an end offset or a negative value when it cannot find one. To obtain the dictionary text, I record the offset just after a BI word. At ID I take the substring from there up to `at - 2`, which drops the ID word itself. If ID appears without a preceding BI, `imageStart` stays 0 and I treat that as no end, which gives the same "без конца" error as before. After recording the token, I seek the input to the image end so the tokenizer resumes there, and reset `imageStart`. The old separator read goes away, because the end-finding code handles that byte. As a result, the "без данных" message is no longer produced here.

Every caller now has to pass resources. The page paths in `edit` and `leavesTextState` use `inheritedResources(page)`. `drawForm` uses the form's own /Resources when that is a dictionary, and otherwise falls back to the resources it was given, since a form without its own resources draws with its parent's. In `leavesTextState`, a tokenize failure still returns true, so the conservative answer there is unchanged.

There are some edge cases. Several BI/ID pairs in one stream work because `imageStart` resets after each image. A malformed dictionary or an unknown colour space name should make the end search fail, and the editor then refuses to edit instead of guessing. A stray ID with no BI also fails cleanly. I should also check that `InlineImage::end` never returns a position past the data size, because I seek to it and later require `at == data.size()`.

The test should build an inline image from seeded random bytes with decoys planted in it: EI surrounded by whitespace, unbalanced parentheses, "<<", "%", "]", and an EI preceded by a carriage return and followed by a NUL. It should then check that an edit after the image removes only the targeted operator and leaves the image bytes and all other content exactly as they were.